Every time the system clock is read for a minute or a second, the local time is converted again, time zone rules included. That conversion costs more than the rest of a throw. Repeated reads within the same second should avoid redoing it, and the values returned must stay the same.

Right now a free helper, localNow in an anonymous namespace, calls std::time and then localtime_s or localtime_r into a fresh std::tm on every call. SystemClock::minute and SystemClock::second each call it, so a throw that reads both pays for two full conversions. The header comment I'm adding says this costs more than the rest of a throw. The result can only change when the time_t value changes, so I'll make localNow a private member. It will keep the last converted std::tm together with the time_t it came from, and convert again only when std::time returns a different value. Starting m_convertedAt at -1 forces a conversion on the first call, unless std::time itself returns -1.

The header needs <ctime> now, so it moves there from the source file. Returning a const reference is fine because callers only read one field right away. One limit: the cache is per instance and not synchronized, so any concurrent use of a single clock still needs a look. A test should check that minute and second match a direct conversion across a change of second. It should also check that the `% 60` still maps a leap second to 0.